An HTTP GET can currently be held open without end by a server that drips its answer in small pieces, because each piece arrives within the per-read time limit. One exchange needs an overall time bound and a distinct failure reason when that bound is hit, and tests need a way to shorten that bound.

Right now HttpClient::Get bounds each individual wait with the limits from net/HttpParse.h (connect, send and read timeouts). Nothing bounds the exchange as a whole, so a server that keeps each gap under the read limit can keep the station waiting indefinitely. I want an overall deadline taken from a station-wide limit, kAttemptTimeLimitMs in platform/StationLimits.h. I will store it per client in attemptLimitMs_ so that a test can lower it with SetAttemptTimeLimit. Get computes an end time and hands it to the connection through SetEnd. It also caps the connect and send timeouts at the attempt limit, so a short test limit is not overrun by a single long wait. When the exchange ends in ReadTimeout after that end time has passed, I report AttemptTimeout, a new HttpError with its own token, instead.

The header only has to pick up the include, the member and the setter, and the comment on Get should state the new bound. TcpConnection still needs to gain SetEnd. The test should serve the same answer twice. Split into a few pieces it must succeed. Dripped in many 300 ms pieces under a 2 s limit it must fail with AttemptTimeout well before 3.5 s. In both cases the client should end up not connected.